The print window's page tree is rebuilt whenever the layout changes, and every keystroke in a number box (count, gaps, margins, start position, custom paper size) changes the layout. Each rebuild creates a child node for every label on every page, so with a large label count typing becomes sluggish. The tree should only do work for the pages and codes actually being looked at, so typing stays responsive and every key lands. Page-tree behaviour, such as which nodes are open and clicking a page to preview it, must stay the same.

Right now `labels_on_page` works out the slot range for a page from `slots_before`, `effective_start` and the label count. It then walks that range, building a `LabelSlot` with its label number, slot and origin for each one. `build_page_tree` calls it for every page to create the code items. A lazy tree model backing the page view only needs to know how many labels a page holds and which label number a given row is. Building full vectors, with origins and a `LabelFormat`, just to count rows is the expense I want to avoid.

Because the labels of a page are consecutive numbers in consecutive slots, the whole answer fits in three ints: the first label number, the first slot, and a count. I'll move the range arithmetic into a function that needs only the `PrintLayout` and returns those. Then I'll rebuild `labels_on_page` on top of it, reserving the vector and adding the offset `k` to the first label and first slot. That keeps a single copy of the bounds logic, so the model and the printing and preview code can't drift apart. For an invalid layout (no columns or rows), for `page < 1`, or for `last < first`, the function returns a zero count. Before, the loop simply didn't run in those cases, so an out-of-range page still yields nothing. The 64-bit intermediates stay, and the casts to int happen only on the final values.

The page tree itself moves to a model with `page_of` and an expand helper. The window tests switch from `topLevelItem` to model indexes. Tests should check that `page_labels` agrees with `labels_on_page` on every page. That includes a start position past slot 1, skipped pages, and a partial last page, plus a zero count beyond the last page and for page 0.